At start-up the program still opens the change log's database and creates its session record. The writing runs on a thread of its own, but the start still loads the database engine and looks for the data folder, and every later use of the log has to wait for that thread. We want the session, named after the time the program starts, to cost nothing at start-up. The database should be opened and the session recorded only when the log is first used. A run that never touches the log should still have its session recorded when the log goes. A log that cannot be opened should fail its uses and not the start, and its end should raise nothing.

Today `StartInBackground` builds a `TRegistryChangeLogDatabase` right away, inside the factory. It then hands `StartSession`, which writes the tables and the session's record, to `std::async`. The destructor waits on `sessionWritten_` before the database goes away. The start therefore never waits for the disk, but it still opens the file and finds the data folder while the program is starting. A file that cannot be opened even throws from the factory itself, and the current test pins that with `EXPECT_THROW` on `StartInBackground`. The thread only buys overlap. It does not avoid the work.

I'd rather not have a thread at all. The private constructor will take the session name, a file name (empty meaning the data folder's log) and a flag for "when first used". It records a pending session, and `WaitForSession` becomes the place that opens `Database`, writes the tables and the session, and keeps any failure in `sessionFailure_`. It then rethrows that failure at this and every later use. The plain constructors call it at once, so they keep raising from construction. `Database` can no longer be const, because it stays null until the first use.

The destructor of a log that was never used still has to record the session. It must swallow whatever goes wrong, because a throw out of a destructor would end the program. The failure message also can't call into an open database. A `DatabaseFileName()` that works without creating the folder serves it. The tab sheet then splits into two steps: `StartChangeLog` only makes the log, and an `OpenChangeLog` forces the session and turns a failure into the "Unable to open the change log" text. The `<future>` include goes away.

The test should pin down several things. A log built by `StartWhenFirstUsed` leaves no file on disk and has a null `Database`. Once it is destroyed unused, the file exists and holds session 1. A second log then writes its first change under session 2, both before and after `Reload`. For a path in a missing folder, the factory no longer throws, but `LogKeyAdded` and `Reload` both raise `SQLiteException`, and destroying that log raises nothing. The read-only case, where `sessions` is a view, keeps failing each use.